The client and product search dialogs each carry their own copy of the row-picking plumbing: grid wiring, enabling the select button, and accept handling. The two should share one implementation so they stay consistent. The client search must still pick only on the select button or Enter, never on a double click.

Today TfrmBuscarCliente is a plain QDialog. It holds a zv::sales::SelectorGrid, overrides done, and exposes grdClienteDBTVFocusedRecordChanged. The product dialog repeats the same pattern and adds FormShow, showEvent and a double-click handler. The helper object cannot override QDialog virtuals such as done and showEvent, so every dialog has to forward into it by hand. I'm replacing the helper with a common QDialog subclass, TfrmSelector, that both dialogs derive from. It owns the DatasetModel and hooks the grid's row changes and the find panel's row insertions and removals to the button state. It also refreshes on show and overrides done, so that Accepted with no visible row keeps the dialog open, and otherwise it moves the dataset cursor to the chosen row.

Double-click picking becomes opt-in through ElegirConDobleClic. The client dialog won't call it, and I'll document that in its header. The base destructor detaches the model from the grid, because the grid is a child that is freed later. The client .cpp still needs to call Enlazar with its grid, view name, dataset and buttons, and to read its id through IDElegido. SelectorGrid has to go from Selectores.cpp and probably from its header too. Tests should pin these down: the select button is disabled when the find panel hides every row, Enter with no row doesn't close the dialog, IDCliente returns 0 with no focus, and a double click leaves the client dialog open.